Several operator test files each define their own copies of the same small helpers: atomic-predicate builders (greater-than, less-than, constant), time and duration shorthands, and output-to-text formatters. These copies drift and add noise. Each helper should be defined once and shared by every operator test.

This test file has its own templated gt, lt and constant. They wrap Atomic<Y>::greater_than, Atomic<Y>::less_than and true_/false_ in a make_unique. The until test carries identical copies, and it and the unary temporal test both repeat inf, nan_, RI, the variant constants, secs, iv and the text formatters. I'm moving all of it into one shared header, operator_test_support.hpp, inside a tavrel::testing namespace, and each test includes it.

Here I import only gt, lt and constant with using-declarations rather than the whole namespace. This file keeps its own run helper and At struct, and a blanket using-directive could bring in a shared helper with the same name, such as the run the unary test used to define. That would cause ambiguity or silently pick the wrong overload. Builds of all three test binaries should confirm that nothing clashes, and the existing expectations should pass unchanged. The helpers' behaviour doesn't change.